Redrawing after many objects change at once, such as a large selection edited or dragged, or many guides shown, gets slow. Collecting the areas to repaint one rectangle at a time costs the square of the rectangle count. Large edits should stay fast and repaint exactly the same area as today.

Today `sync` adds each changed entry's old and new `e.area` straight into a `QRegion` with `+=` in the drag path, and each appended entry's area in the full comparison path. `guidesArea` does the same for every guide. Each addition merges into an ever-growing region, so the total work grows with the square of the number of rectangles. I will collect plain `QRect`s into a vector instead and merge them pairwise, level by level, in a static `unite` on the cache, which `DesignArtboard` can call too. Merging equal-sized halves keeps each step cheap. Empty rects are dropped first, an empty input gives an empty region, and an odd one out is carried up to the next level. The result must still be `damage | unite(areas)`, because `damage` may already hold other contributions.

There is a second hidden cost: settling entries after a repaint probably means walking every entry to clear `fresh`. I will record the index in `freshOnes_` whenever an entry turns fresh. To avoid duplicates, I push only when `e.fresh` was false, or always for a newly appended entry. `settleAll_` starts true for the case where any entry may be fresh, such as after a rebuild. The repaint and rebuild code that reads and resets these two fields still needs checking. Tests should show that `unite` equals a sequential union for empty, single, odd and even counts, and that each fresh entry is listed exactly once.